The test print from CheckHealth hardcodes its maker line as "OPOS QXJ". One build of the service objects prints a different maker line, and it differs between the level-2 external check and the interactive check's Start button. The end-to-end test should expect whatever line the build under test actually prints.

TestPrint builds the expected bytes from a reset and line feed, "Interactive HCheck!!\n", a literal "OPOS QXJ\n", then the version line and the device line taken from RigBehaviour(). The version and device lines already vary by build, and the device line also by the external flag. The maker line does not, so the test fails for the build that prints "OLE OPOS QXJ\n" externally and "KALDO OPOS QXJ\n" interactively. I am adding two maker-line fields to LibraryBehaviour, one for the external check and one for the interactive check, and choosing between them with the same external ternary the device line uses.

The reference differences keep "OPOS QXJ\n" for both, so the serial library's expectation stays the same. Whatever fills LibraryBehaviour from the Differences constants probably needs the two new fields wired in too. Both TestPrint(true) and TestPrint(false) should be exercised for each build, so that a mixed-up pair of maker lines shows up.